Loading object streams is slow because every stored property is looked up by name. Each lookup walks the whole class chain and runs a full case-insensitive comparison against each property. Please make these lookups cheaper. Results must stay exactly the same, with matches still case-insensitive.

GetPropInfo walks from Class up through each Parent. For every TPropInfo in Props it calls SameText on the name and returns the first match, otherwise nullptr. The object-stream reader calls this for every stored property, and most candidates along the chain do not match. Each miss still pays for a full case-insensitive comparison. I will put a cheap pre-check in front of SameText that rejects on length and on the case-folded first and last characters. Only then does the full comparison run. Building a hash index per class would also work, but it needs storage and invalidation on each class. A local filter leaves TPropInfo and the callers untouched.

The pre-check must never reject a pair that SameText would accept. FoldCase only maps ASCII a–z to upper case. I should confirm that SameText is also ASCII-only, and that it does not treat strings of different lengths as equal. Empty names pass straight through so that front() and back() are never called on them. A test should cover a mixed-case match, a child property shadowing a parent's, names that share length and end letters but differ in the middle, and an empty name.